The web download marker code carries a process-wide hook that lets tests watch, and veto, folder removals. It adds a global, a mutex and a check on every removal, all for tests. Removal should run without that indirection, and the public header should not expose it.

Right now removeDownloadFolder first confirms that the folder holds only the download's own entries. It then asks removalAllowed, which copies the std::function out of removalObserver under observerMutex and calls it with the folder. A false answer returns Removal::Unfinished before anything is deleted. setRemovalObserver is the only way to install that observer, and the header describes it as being for tests. I want to drop the hook completely: the setter, the observer and mutex globals, removalAllowed, the QMutex and QMutexLocker includes in the source, and the functional include in the header. Keeping it but compiling it out for release builds would still leave a global seam in the public API.

With the hook gone, removal follows the path it already takes when no observer is set. Entries are removed one by one, the mark goes last, and the rmdir result decides between Removed and Unfinished. Any test that calls setRemovalObserver will stop compiling, so I still need to find those callers. They probably have to force Unfinished some other way, for example by leaving a file that cannot yet be removed, which is how the removed comment describes it. A test should still pin down that an interrupted removal keeps the mark, so a later try still knows the folder as the download's.